Reading a packet today only checks that it is valid UTF-8 before handing it to the XML parser. As a result, packets that a conforming XML 1.0 parser would refuse are still accepted. These include raw control characters, the noncharacters U+FFFE and U+FFFF, an undefined entity such as "&foo;", and character references to characters XML forbids such as "&#1;". The reader should refuse every such packet up front, with a clear message that says what is wrong and where, so that reading is as strict as the writer and the packets exchanged stay well-formed XML.

Right now `checkEncoding` looks at the declared encoding and the byte order mark, then finishes with a single `isValidUtf8(xml)` call. After that the text goes to pugixml. Pugixml is lenient in the ways that matter here. It keeps an undefined entity as literal text, and it encodes whatever number a character reference holds. It probably also lets raw control bytes through in attribute values. So a packet with a U+0001 byte, "&#0;" or "&bogus;" decodes into a Value that could never be written back as XML a strict parser would take. The writer side is being tightened to refuse the same characters, so the reader has to match it.

I want to replace the final UTF-8 check with one pass over the raw text, called `checkCharacters`. It still rejects invalid UTF-8 with the same "packet is not valid UTF-8 text" message. It also rejects:
- C0 control characters other than tab, LF and CR, reported as "U+00XX" with the byte offset;
- the three-byte sequences EF BF BE and EF BF BF, reported as noncharacter U+FFFE or U+FFFF;
- any '&' that does not begin an acceptable reference.

I check the raw text rather than the parsed result. After parsing, I can no longer tell a literal "&" that pugixml kept from an escaped one, or what number a reference held. A scan before parsing also lets the message name an offset.

Reference checking goes in `checkReference`. It looks for the ';' within 16 bytes of the '&' and throws if there is none. The five predefined entity names pass. Anything else must start with '#'. After that come decimal digits, or 'x' followed by hex digits in either case. Empty digits or a stray character make the reference invalid. So does any value above 0x10FFFF, and I stop accumulating at that point so more digits cannot overflow. The resulting code must pass `isXmlChar`, which covers tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes. That one test therefore also refuses surrogates, U+0000, and U+FFFE/U+FFFF written as references. `hexCode` prints four hex digits, or six above U+FFFF, for the messages.

Comments, CDATA sections and processing instructions carry '&' as plain text. When I see "<!--", "<![CDATA[" or "<?", I jump to the matching terminator, or to the end of the input if there is none. That span is validated for UTF-8 only, so a comment like "a & b" is not mistaken for a bad reference.

A packet is mostly plain ASCII, so I don't want a per-byte loop over all of it. The scan reads eight bytes at a time with `memcpy`. It uses the usual SWAR tests to stop on any high-bit byte, any byte below 0x20, any '&' and any '<', and everything else is skipped eight at a time. At the point where it stops, a byte-by-byte branch decides what to do. This needs `<cstring>` for `memcpy` and `<cstdint>` for the integer types; I still need to confirm both includes are in this file. It also relies on `utf8SequenceLength` and `quoted` being reachable here.

Tests should pin the behaviour down both ways. Every predefined entity must decode to its character, as must decimal and hex references including tab, LF, CR, a BMP character and an emoji. An '&' inside a comment or CDATA must be accepted. The malformed-packet cases should include:
- a raw U+0001 byte;
- "&#1;" and "&#xD800;";
- "&#;";
- an oversized number;
- "&foo;";
- an '&' with no ';' close enough;
- a raw EF BF BF.

Each should be checked against its message, with the offset where one is reported.